When a language server is still starting (for example right after a file opens), every position-based request, such as hover or go-to-definition, blocks a thread of the blocking pool until the handshake finishes or the request times out. A burst of such requests can take over the whole pool and starve unrelated commands. Requests should not hold a pool thread while they wait for a start. They should be answered once that start has ended, and each should get the outcome of that same start, including its own error when the start failed.

Right now `wait_server_started` calls `ensure_server_started` with an explicit use. If that throws, it checks `start_in_flight`, and then it blocks on the `start_ended` condition variable until the in-flight flag clears or the request's time-out passes. After that it reads `last_start_error` and checks `server_ready`. All of this runs on the blocking pool thread that received the request. So N requests arriving while a server starts mean N pool threads parked on one condition variable. Because `last_start_error` is a single slot, a waiter can also read an outcome left by a later start rather than the one it waited for. `begin_start` writes that slot too when `plan_launch` throws, even though no start ever got under way.

The fix is to stop waiting on a thread and instead register a callback. I'm giving the entry a vector of `StartSettled` functions in place of the condition variable and `last_start_error`. A new `settle_start` helper clears `start_in_flight` under `start_mutex`, swaps the waiters out, and calls each one after releasing the lock. Calling the waiters outside the lock matters because they resume command work, which might re-enter `begin_start` and take `start_mutex` again. `run_start` has three exits: already ready, failed, and succeeded. Each of them now calls `settle_start` with either nullopt or the error, so every waiter is told once and gets exactly its own start's outcome.

The most delicate part is the race between registering a waiter and the start finishing. `begin_start` takes an optional waiter pointer. It stores the waiter under the same `start_mutex` hold that either finds `start_in_flight` set or sets it itself. That means the start cannot settle in between and leave a waiter that is never told. It takes the lock twice, once before `plan_launch` and once after, so the waiter is kept in both places. If a start is found running at the first check, the waiter joins it. At the second check, the waiter is kept whether another start claimed the flag in the gap or this call is about to claim it. If `plan_launch` throws, the waiter has not been stored yet, so it is dropped without being called and the exception propagates. The caller handles it as a failure that happens at once. `await_server_start` checks for a disabled server, an already-ready server, and `shutting_down` first. It returns true when ready, and otherwise starts or joins a start and returns false.

I'm choosing this over keeping the condition variable with a shorter wait, because any blocking still ties up a pool thread. No wait limit is needed: the handshake has its own time-out, and a failed handshake settles through the error path. The request's own time-out still applies to `send_request` afterwards.

Callers need changes as well. The command layer's `Result` has to carry a `Later`, so handlers can return `NowOrLater`. The position commands build their request inside a continuation that `after_start` resumes, either right away or when the start settles. The header comment about the window thread and requests should also be updated, and the `<condition_variable>` include comes out. Other callers of `wait_server_started` probably exist and still need a look.

Tests should cover several cases. Many requests issued during one start should all resolve with that start's outcome, and that includes every one of them getting the error when the start fails. A waiter registered right as a start ends must still be called exactly once. A ready server should answer at once without any callback. A disabled server, a stopping manager, or a missing program should each throw immediately and never invoke the callback.